The key helpers that look up an item's owning collection cast a pointer taken from a temporary owner handle and then use it after that handle is gone. They also cast to the owner interface differently from the rest of the model code. Both helpers should keep the owner alive while they use it and use the model's shared cast.

Today keyTaken and keyMoved call dynamic_cast<IKalvexIdOwner*> on parent().get(). parent() probably returns a shared_ptr by value, so that temporary dies at the end of the statement that declares ids. In keyTaken, ids is then used in the return statement. In keyMoved, keyChanged() runs in the if body, after the condition's temporary is gone. If the parent is held only weakly, the owner could be released before idTaken or keyChanged runs. I will bind parent() to a local const owner first. That keeps the owner alive for the whole call and costs nothing.

At the same time I am switching these casts to objectCast, which other model code, such as the administrator's queueEvent and KalvexGenParm::envirVars, is adopting. I am not keeping the raw dynamic_cast, so owner lookups all go through one helper. An item with no parent, or whose parent is not an id owner, must still make keyTaken return false and make keyMoved do nothing. A test should check three things: that uniqueness is detected inside a real owning collection, that keyChanged reaches it, and that a parentless item is handled gracefully.